The test that has several threads allocating, resizing and freeing at the same time has grown hard to follow and to trust. It runs many rounds, sometimes makes the failure hook fire mid-round, keeps and inspects blocks, and captures output. When it breaks, it is hard to tell why. I want a short, deterministic test for one thing. Every allocation and resize made by concurrent threads must count exactly once against a shared failure hook that never fires. After all threads free their blocks, the registry's block count and total size must be back where they started.

Today the concurrent test loops for up to six rounds. On odd rounds it arms the failure hook at half the call count measured in the previous round, so one call somewhere in the middle fails. Each thread then allocates, grows its block a varying number of times depending on `i % 4`, and keeps every eighth block. Afterwards the test checks several things. The hook's leftover count must be right, exactly one failure must have been seen in armed rounds, and every kept block must be found by `MemLeakLookup` with its size. The registry count and total must match the kept blocks, and the captured stdout must be empty.

That is too many claims resting on timing in one place. Which thread takes the failing call is arbitrary. The bookkeeping of `made` and `failed` has to track partial growth chains by hand. Reusing `calls` from an earlier round couples rounds together, and capturing stdout while threads run adds another moving part. When any expectation trips, the report does not say which piece of the concurrency went wrong. I want to test only what is specific to threads: the hook's counter is shared, so each allocation or resize call must decrement it exactly once, and the registry must stay consistent under concurrent inserts, moves and removals. Lock ordering is already the subject of `OperationsWaitForTheRegistryLock`, and a mid-run failure belongs in single-threaded tests where it is deterministic.

So I run a single pass with the hook armed at `kFar`, 2^40. That is far beyond anything the threads can reach, so nothing fails and no null handling is needed. That is why the body can be a single nested call that frees the result of `zrealloc` applied to the result of `zmalloc`. The threads still spin on a shared `waiting` counter so they start together and actually overlap. Each iteration makes exactly two counted calls: one `zmalloc` and one `zrealloc`. In the old code `zfree` was never counted, and I keep it that way. The expected leftover is then exactly `kFar - 2 * kThreads * kEach`. I raise `kEach` to 20000 so the single pass still gives the scheduler plenty of chances to interleave.

On edge cases, the starting size `1 + i % 61` is at most 61, and the resize goes to 64. Every `zrealloc` therefore changes the size of a live block, which exercises the registry's resize path rather than a no-op. Every block is freed within its own iteration, so `MemLeakCount()` and `MemLeakTotalSize()` must equal the values read before the threads started. Any torn update to the count or total from a race would show up there. `MemLeakFailAt(0)` both disarms the hook and returns what was left. Calling it once at the end gives the counter check and leaves later tests unaffected.

Without the output capture, `<fcntl.h>` is probably no longer needed in this file. I still need to check that nothing else here, such as the `Stdout` helper or other tests, uses `open` or related flags before I drop the include. The `<atomic>`, `<thread>` and `<vector>` includes stay in use. I rename the test to say it is about the failure hook, since that is what it now asserts, and I rewrite its comment to match.

The test should pin down three facts. The hook's remaining count equals `kFar` minus exactly two calls per iteration per thread. The registry count is unchanged after the run, and so is its total size. A lost or doubled decrement, or a registry entry left behind or dropped by a race, breaks one of these equalities. Since all three are exact equalities with no dependence on which thread ran first, any failure means a real race.